The editor tests click a button and then run the JUCE message loop for a fixed 20 ms, hoping the queued work gets done in that time. On a slow or busy machine they can fail at random, and on a fast one they waste time. The tests should wait only as long as the posted work needs, and fail clearly if it never gets dispatched.

In the GraphView tests, `triggerClick()` on `rangeButton` and on `contextBox.deleteButton` does not call the handler right away. It posts a message, and the test then calls `runDispatchLoopUntil (20)`. Whether the message is handled inside those 20 ms depends on the scheduler. If it is not, `rangeMenus` stays 0 or the band is not freed, and the test fails for reasons that have nothing to do with the code under test. A longer sleep only moves the race somewhere else and makes every run slower.

I want to drain exactly what is pending. That means using the shared `messageloop::dispatchPending()` helper that the analyser and band strip click tests switch to, and wrapping it in `ASSERT_TRUE` so a loop that fails to dispatch stops the test instead of letting later checks report misleading results. Nothing here depends on a timer, so a condition-based wait is not needed. The test still has to check that `rangeMenus` is 1 and that band 1 is back to its default state, with the context box hidden.